The export command can't take the aircraft profile, and it can't write local times. So an avionics-csv export always shows UTC in Lcl Date, Lcl Time and UTCOfst. E1 MAP stays empty even when one of the aux inputs carries manifold pressure, and the tail has to be typed every time. The report and info commands are gaining profile support, and export should match. It should take the same profile and per-setting overrides, take its tail from the profile unless one is given, and optionally write avionics-csv times in the departure's local zone. That matters because trend services read these CSVs as a cockpit would have logged them.

Right now parse_export_arguments knows --tail, which it puts straight into r.tail. It has no notion of a profile. The usage text says exit status 2 covers a LOG that can't be read, an output that can't be written, and so on, with nothing about a profile. On the avionics-csv side, UTCOfst is hard-wired to "+00:00" and E1 MAP has no cell. Both need information this parser never collects: which aux input is manifold pressure, and whether the user wants local time.

I'll add --profile FILE and --profile-set SETTING, the latter repeatable. I'll use the same option names as the report and info commands so the three tools read alike. I'll also add --local-time and --time-zone ZONE. For the profile I'll only gather the file name and the settings into locals during the getopt loop. After the loop I'll call profile_option once, passing exit_usage, and store the result in a.profile. I'm deferring the call rather than loading on the spot because the settings may come before or after --profile on the command line. Settings layer over the file's values, so all of them must be known before the file is read.

The tail follows the same rule. --tail now only records its argument in a local pointer. After the profile is loaded, r.tail becomes that argument if one was given, otherwise a.profile.profile.tail. That way an explicit --tail always wins, whatever its position relative to --profile. If there is no profile, I'm assuming profile_option returns an empty profile whose tail is empty, which matches the old default of no tail. I still need to check that in profile_option. I'll include limits_file.h for the profile types, and I expect it is the header that declares them.

For local time, --time-zone goes through time_zone_option at parse time, so a bad zone name is a usage error straight away. The checks that depend on the format run after find_export_format. --local-time on any format other than avionics-csv is refused, because the other formats keep UTC. Quietly ignoring it would mislead the user. --time-zone without --local-time is refused too: the zone only means something for local output, and asking for both to be given is clearer than guessing. When --local-time is given without --time-zone, the zone of the departure is used, as the help text says. I'm placing the profile load before the format lookup. That means a bad profile is reported even when the format is wrong too, which seems fine either way.

The usage text gains the four options. The exit-status paragraph now also mentions a profile that can't be read, since profile_option fails that way with status 2 like the report tool does. The avionics-csv writer has to change with this: UTCOfst should no longer write a fixed +00:00, E1 MAP should come from the profile's aux input, and the writer's export_arguments and export_request need the new profile, local_time and local_time_zone fields.

Tests should cover several cases. --tail given before --profile must still override the profile's tail. The profile's tail must appear when --tail is absent. --profile-set given before --profile must still apply. --local-time with any non-avionics-csv format must exit 1 with the exact message. --time-zone alone must exit 1. An invalid zone must be a usage error. An unreadable profile must exit 2. On the output side, an avionics-csv with --local-time should carry the zone's offset in UTCOfst, and a plain run should still produce UTC dates and times.